Reading text from the Scintilla editor is scattered across the code. The edit area, the status bar, the page checker and completion each send raw Scintilla messages with their own casts and their own care for the buffer gap. The same reading should come from one shared place, so callers stop repeating it and stop getting it subtly wrong.

Right now ScintillaEditArea::utf8_parts reads the buffer by hand. It takes SCI_GETLENGTH, clamps SCI_GETGAPPOSITION into [0, length] with qBound, and builds two QByteArrayViews through SCI_GETRANGEPOINTER, giving an empty view for a part of size zero or less. It asks for each half where it lies so the gap is not moved. WritingHelp copies the whole text with SCI_GETTEXTRANGE, and StatusLabels queries the caret and line directly. I am gathering these into one reader, EditorText, built over the QsciScintilla. Its parts() returns the same two views, and utf8_parts then just forwards to it, which is why the header include is needed here.

The gap logic moves over as it stands: the clamp, the empty view for size zero, and the offset and length given to SCI_GETRANGEPOINTER. A test should check that the two parts joined together equal the full text. It should cover an empty document, a gap at position 0, and a gap at the end. It should also confirm that reading does not move the gap. The other callers (length, all, caret, line_of) should be checked against the direct Scintilla values.